The lit sprite pass shades every fragment. It relies on a stencil so that the first fragment to reach a pixel keeps it. Opaque sprites that cover others still pay the full cost of lighting what sits behind them. Overdraw from fully covered sprites should be rejected before shading, and the picture the front-to-back order gives must stay the same.

Right now DrawLitRuns loops over every run and calls DrawSpriteRun with the program set up by BeginLitSprites. The scene relies on a stencil test with GL_NOTEQUAL and GL_REPLACE. That keeps the first fragment, but the fragment shader probably discards low-alpha texels. With a discard in the shader, early rejection can't happen, so covered pixels still get lit. My plan is to switch the lit scene to a depth test on a per-sprite rank depth, then split the runs by whether they draw solid. The solid runs draw first, with a shader variant that has no discard, so the depth test can drop covered fragments early. The rest draw after, with the normal program.

DrawLitRuns needs a `solid` parameter and should draw only the runs whose flag matches it. Its header comment has to say which program goes with which pass. The caller in the renderer has to make two calls. The sprite program still has to be set up every frame, because the free sprites use it. A test should check that each DrawLitRuns call draws only the matching runs, and that unit 0 is active again afterwards.